The fullscreen effect tests barely check the Gaussian blur or the pixelate effect. The blur is only run over a flat colour, and a flat colour comes out unchanged whatever the weights or direction are. So a horizontal pass that blurs vertically, swapped passes, or wrong weights would all still pass. Pixelate is only checked for reading its own texture and writing the back buffer, not for what each block shows. I want tests that fail if a blur pass spreads along the wrong axis or with the wrong weights, or if a pixelated block is not drawn in the colour at its centre.

The only blur check today draws the vertical Gaussian pass over a uniform texture and expects 188 at the centre, since 128/255 linear encodes to that in sRGB. That proves the pass runs and writes the back buffer. It says nothing about direction or weights, because any normalised kernel returns a constant unchanged. Pixelate has the same gap: the existing test shows it reads its own texture, but not that it picks the right texel for each block.

For the blur I'd rather feed in a hard step edge than build a full CPU reference image. A step has a closed-form answer. A pixel whose edge starts anOffset taps away receives the sum of the weights of the taps at or past that offset. That means I need the nine-tap weights in the test: 0.227027 for the centre, then 0.1945946, 0.1216216, 0.054054 and 0.016216, mirrored. I'll write a small BlurredStep helper over them, and pin a few of its values directly (0.6135132 at offset 0, 0.3864862 at 1, 0.016216 at 4) so the expectation itself can't drift silently. The effect writes through the back buffer's sRGB view, so I also need an SrgbByte helper with the standard piecewise encode. That is why the file needs cmath for pow and lround, and cstdlib for abs.

To bind an arbitrary pattern I'll add a BindPattern helper next to the existing binding code. It takes a predicate on column and row and uploads an R8G8B8A8_UNORM texture the size of the render target, with red 1 where the predicate holds and black elsewhere. It keeps the view in mySource and sets it on slot 0, the same way the existing helper does. One test then loops over both edge orientations and both passes, each under a SCOPED_TRACE. A pass that runs across the edge must match BlurredStep. A pass that runs along the edge must leave the step exactly as drawn. Green must stay 0 throughout. Together these catch a swapped axis, a wrong kernel, and channel bleed.

The edges sit at column 160 and row 90. I read thirteen pixels, offsets −6 to 6, at row 60 or column 100, well away from the screen borders, so sampler clamping never enters the result. A tolerance of 3 codes absorbs rounding in the 8-bit sRGB store.

For pixelate I'll first assert that the pixel size is 16, then write a pattern straight into the effect's own texture with UpdateSubresource. That texture stores blue, green, red, alpha, so the bytes must go in that order. Red appears only on texels 7 and 8 of each block in both axes, where a block's centre is sampled. Green fills every texel of alternating blocks in a checkerboard. If the effect samples the centre, every output pixel is red and green exactly where its block is green. If it samples a corner or any off-centre texel, red disappears. I release the resource obtained through GetResource afterwards.

The bottom of the picture is a partial block whose centre lies past the image, so I only check rows below 176. I step 5 rows and 3 columns to keep the test quick, and use ASSERT so a broken effect stops at the first bad pixel and reports its coordinates, instead of flooding the log.